When no sound server is running, or the sound server dies or freezes mid-recording, the command-line recorder either refuses to record or loses audio without saying so. It should keep recording the picture and tell the user when system audio or the microphone drops out and when it comes back.

Today `record` reports screen-capture status and writer failures, but nothing about sound. Underneath, the source starts system audio with `PulseCapture::startSystemAudio` and turns any failure into `cannotAddSystemAudioOutput`. So a missing sound server stops the whole screen stream. I'm making the source wrap both system audio and the microphone in a capture that reconnects. It exposes `systemAudioProblem()` and an `onAudioInterruption` callback that runs on the main queue. The gap is recorded as silence. I'm choosing this over a plain "no audio" flag because the server can come and go mid-recording.

In this command I set `onAudioInterruption` next to the other callbacks, before `setRecordingSettings`. It prints "lost (problem), the picture goes on" or "back", with a label for system audio or the microphone. After the first frame arrives, and before the microphone is prepared, I print once if `systemAudioProblem()` already reports one. That is the case where no server answered at startup. The GUI's status text needs the same treatment. A test should check that recording starts with no server and that both the lost and back messages appear.